Assignments to the running instance's own writable built-in variables, such as x = 7 or x += 1, are slow today. Each one goes through the general variable-assignment path and repeats the same checks every time it runs. Such assignments are very common in scripts, so they should be fast. Their results, error messages and handling of non-real values must stay exactly the same.

Today the compiler emits OP_SET_VAR for an unindexed own built-in. At run time, the set-variable step calls own_builtin and checks writable, write and read on every execution. Only after that does it take a fast path for reals, and otherwise it falls through to node_target and assign_at. That work is decided again each time, even though the compiler already knows the variable. I will choose at compile time with is_writable_own_builtin. It requires is_own_builtin plus writable, write and read. When it holds, I emit a dedicated OP_SET_OWN_BUILTIN that carries the value operand in b, the built-in code in c and the operator in aux. The handler then only fetches and tests the value before the read, operator and store.

Read-only built-ins like instance_count stay on the general assignment, so they keep its "Cannot assign to the variable" message. A non-real value must still fall back to set_variable. That is possible because the target needs no index registers. The runtime fast path in set-variable then goes away.

Tests should cover the following:
- plain and compound assignment to x and y;
- a string assigned to x;
- an unknown variable on the right-hand side;
- instance_count += 1 failing;
- the program result slot after x += 4 and inside a for step.